The comments about how a port's controls get their object names are off. The one on nameControls says a control the port lacks "stays null", but the point is that such a control gets no name. The example prefixes sit on the PortDescription field instead of beside nameControls. Readers finding controls by name, such as the tests, need this stated plainly in one place.

Right now nameControls names a port's controls from a prefix, and its comment says a control the port lacks "stays null". That reads as if the function leaves the control null, when what matters to a reader is that a null control gets no name. The examples "portDiameter" and "frontPortDiameter" appear only on PortDescription::namePrefix, away from the function that builds the names. So I am moving the examples up to nameControls and stating that a missing control has no name. The namePrefix comment then points back to nameControls and no longer repeats the examples. Keeping them in two places would let them drift apart.

This is a comment-only change, and the code behaves the same afterward. I won't restate the naming scheme anywhere else. The test access header is being reworded alongside this, and it says widgets are found by object name. I should check that header and the nameControls comment describe the same rule about unnamed missing controls. No new test is needed. The existing lookups, which stop the program on a missing or doubled name, already cover the naming.